Today the sound the device gets can run only 0.1 s ahead of the heard playhead. So when the picture stalls even briefly, the sound holds back and drops out. Short stalls that the picture soon makes up for should go unheard. The sound should wait only once a stall has lasted longer than that.

Right now ChannelSource::allowed sets `until` to file_time(heard_at + kHeardAheadSeconds). Here heard_at is playhead_->seconds() plus the clock's latency. PlayheadReader::seconds() stops advancing once no step has come for one frame, and drops back to the last step once none has come for two. From then on the limit is fixed at 0.1 s past that frozen point, and the sound stops. A stall of a few frames, which the picture then catches up on frame after frame, still cuts the sound even though nobody would see the lag. I want the limit to follow where the picture is due, not where it stopped. That means carrying on in real time through a stall, up to an allowance, and keeping that carry until the catch-up steps have paid it back.

I'll split the constant into two. kStallCarrySeconds is the allowance, and I'll pass it to a new due_seconds(). kHeardAheadMargin is a small margin for device blocks and for the latency estimate. `until` becomes file_time(due_seconds(kStallCarrySeconds) + latency + kHeardAheadMargin). heard_at stays for the start-frame dropping below it. The reader keeps the carry clamped to 0 and the allowance. A picture that keeps stepping, however slowly, is carried on by at most one frame between steps. The header comment has to change to match. The standing-playhead test should expect the sound to end up ahead by kStallCarrySeconds, within kHeardAheadMargin.